The tool can show, map and edit a level's rooms, but it has no way to get at the texture pages. To retouch textures today you need a separate program that understands the level format. I want to write the texture pages out as PNG pictures into a folder, either all of them or a chosen range of pages. I also want to replace one page with a 256x256 PNG picture of my own. A bad picture or page number should be refused with a clear message, and a dry run should convert the picture without saving anything. Both commands belong in the help text.

Each function is a row in the Functions table. It carries a switch, help text, needed argument count, an optional pre-load Check, an optional room range at RangeAt, an optional CheckLoaded, and a Work callback. RunFunction resolves the range through the local RoomRange helper. That helper defaults from 0 to RoomCount-1 and clamps "to" to the last room. If from > to, it sets to = from. A level with no rooms is refused with "This level has no rooms to change.", and a start outside the level gets a message naming the rooms 0 to RoomCount-1. For an edit with Saves set, RunFunction builds a RoomSet, snapshots the rooms for a dry-run preview, and WorkOn runs the work once per span of consecutive rooms.

Exporting pages needs the same from/to logic, but the count is the number of pictures in the level and the messages have to talk about pages, not rooms. I don't want a second copy of that clamping code. I'll move it into a shared ResolveRange in its own header. It takes the count and a set of words, RoomWords or PageWords, so the refusals read correctly for either. The row gains a Pages flag that picks PictureCount(level) and the page words. The ShowsRooms special case stays as it is.

/ImportPage is the first edit without a room range, and the save path assumes one. I'll make WorkOn call Work directly when RangeAt is 0. RunFunction then builds the RoomSet only when the row saves and has a range. For the preview, an edit with no rooms has no room changes to report, so RunFunction returns ExitDone after the work. WorkImportPage itself prints "The page was converted; nothing was saved." on a dry run. Any row that saves must now either have a range or report its own dry run. That's acceptable because only this row is like that.

The PNG should be refused before the level is loaded: a missing fourth argument or an unreadable or wrongly sized picture costs nothing then. The Check hook only sees the arguments and returns a message, so PictureRefusal calls ReadPagePicture and discards the pixels. The work reads the file a second time. Passing the decoded pixels through would mean widening the Check signature for every row, and decoding one small picture twice is cheap. If the file turns unreadable or wrongly sized between the two reads, the work throws EQuillError with the refusal and the file name rather than importing garbage. The page number comes through NumberValue as j.Value. It can only be checked once the level is loaded, so CheckLoaded asks PageRefusal whether that page exists.

The help text in the other file has to list both switches in the same wording as the rows. ReadPagePicture, ImportPage, ExportPages, PageRefusal and PictureCount live in the page modules. Their exact refusals and their handling of dry runs need a look while I wire this in. /ExportPages passes DryRun down, and it probably only reports what it would write.

Tests should pin the shared range behaviour for rooms, so existing room messages and clamping don't change. They should also check that page ranges are refused in page terms on a level with no pictures or with a start past the last page. /ImportPage should be refused before loading when the picture is missing or malformed, and after loading when the page number is out of range. A dry-run import should convert the picture, print its line and leave the file untouched. A real import should save. The help output should list both commands.